When a field fails to read, callers only get a ReadError code, and each one has to turn it into text itself. Messages should describe the problem in plain words after the quoted input, such as "has 60 or more minutes", and the wording should be the same everywhere.

Today read_field hands back a ReadResult, and nothing in the text namespace turns its ReadError into wording. I want one noexcept function that returns a static C string meant to follow the quoted text in a message. It takes both the error and the Quantity because wrong_hemisphere reads better when it names what was expected: a latitude, a longitude, an azimuth or a number. The other errors read the same for any quantity. A table indexed by the enum would be shorter, but switches on ReadError and Quantity let the compiler warn when an enumerator gets no case. The nested switch ends in a break for safety, and that falls through to a final "is not a number" for any out-of-range value.

ReadError::none returns an empty string, as the header comment promises. The declaration goes in the header next to angle_continuation. Tests should pin the exact wording for every error, check that wrong_hemisphere gives a different phrase for each Quantity, and check that none gives "". Callers that build their own messages probably still need to be switched over to this function, and I need to look at where they are.